The headless test backend keeps a "shown" flag on every form and exposes it through a public query helper. Nothing needs that state, so it adds surface area to maintain. The wanted outcome is a leaner headless API that offers only what tests use, with Show and Close behaving as before.

Right now TForm::Impl carries a Shown boolean. Show sets it once the TheDesktop().Fails.Show check has passed. Close clears it before terminating the application when the form is the MainForm. vcl::headless::IsShown reads it back, and the header declares it as "true while Form is shown." I'm dropping the flag and the query entirely rather than reworking it, because a query that nothing depends on only costs upkeep. I still need to search the project for callers of IsShown and rewrite or delete any tests that use it. Those would probably assert visibility after Show or Close.

What stays the same is the behaviour that matters. Show still throws "the window cannot be shown" when the failure switch is set. Close still calls Application->Terminate for the main form. BoundsHistory still returns the recorded bounds. Tests should keep pinning those three down, and the removed declaration must not leave the header out of step with the implementation file.